Reading gap answers in the Moodle cloze and GIFT exchange formats is apparently done separately in each reader. That means escape handling, splitting a gap into its alternatives, and reading a "%50%" mark can differ between the two, and each reader can have its own bugs. Both formats should read gaps the same way, with escaped signs respected and unclosed marks left as text.

This internal header holds what the exchange-format readers and writers share: text decoding, HTML conversion and the Alternative record. It has nothing for taking a gap's body apart, so the Moodle reader (with "=a#fb~%50%b") and the GIFT reader (with "=a ~b") probably each scan for unescaped separators on their own. I want three shared helpers. The first finds the next unescaped character. The second cuts a body at any of a given set of signs and returns each piece with the sign that opened it, the first piece having none. The third reads a leading percent mark into a weight. Pieces are views into the body and keep their escapes, so each reader can still unescape by its own rules. A small-buffer array fits, since gaps rarely have many alternatives.

The edge cases are a backslash before a sign, which must not cut; a body that starts with a sign, which gives an empty first piece; and "%50" with no closing percent, which must leave the alternative and the weight unchanged. After this, both readers need switching to the shared helpers. Tests should pin down escaped separators, empty pieces, an unclosed mark, and negative or fractional marks.